When a user's save meets a row that another transaction still holds, the program decides between "the record is in use" and "someone changed it" by looking the holder up in the monitoring tables. Those tables show only this database user's own transactions. So a row held by a different database user is reported as a plain update conflict, and the program offers to write over a "newer" row that never changed. The report should be honest: held when the holder is seen, held-or-changed when it cannot be seen, and a plain conflict only when that is certain.

Today `falha` builds the `ErroBanco` from the status vector. If the cause is `ConflitoAtualizacao`, it asks `transacaoAtiva(transacaoConcorrente(st))` and rethrows as `TempoBloqueio` when that returns true. `transacaoAtiva` reads the monitoring tables, and they list only the current user's transactions. Its own comment says every workstation attaches as the same user, but that cannot be relied on. When another database user holds the row, the answer is false, and the error keeps saying "update conflict". The save flow then treats it as a changed row. Yet the engine words a lock not granted within the time-out the same way as a conflict with a transaction that committed meanwhile, so the two cannot be told apart from the error alone.

My plan is to decide in steps. First I ask whether the call could have hit a lock time-out at all. If the transaction has no time-out (zero), or the call failed clearly before its time-out could run out, then the other transaction must have ended, and it is a real conflict. There is no need to query the monitoring tables in that case. Only when the time could have expired do I ask them. A holder that is seen is `TempoBloqueio`. A holder that is not seen becomes a new cause, `EmUsoOuAlterado`: either another user still holds the row, or it ended and changed it. The message has to be true in both readings. I won't simply treat "not seen" as "held", because that would hide genuine conflicts. I won't query the tables on every conflict either, because timing already settles most cases without the query.

To know the time-out, the attachment has to remember the one passed to `iniciaTransacao`, so I keep `esperaTr` next to `tr`. A failing call carries an `Espera`: the seconds it could wait, and optionally when it began. The rules differ by path:
- `Comando::executa` records `steady_clock::now()` before executing.
- `Comando::proxima` has no start point, so it passes none. That means "it may have waited all the time".
- A statement running in a transaction of its own (`d->tr` is not the owner's `tr`) waits with no time-out, so it gets zero.
- Other callers of `falha` default to the owner's time-out when `tr` is set, with an unknown start.
The engine counts the time-out in whole seconds, so I allow one second of slack before concluding the call failed early. Whether `esperaTr` needs clearing when the transaction ends still needs a look. The default only uses it while `tr` is non-zero, though.

`EhConflitoConcorrente` must include the new cause so it is handled as a warning that a retry solves. The error handler needs a sentence for it that says the record is in use or was changed, nothing was saved, and the typed data stays on screen to check and save again. In `GravacaoRegistro::salva`, the offer to write over the current row should also apply to `EmUsoOuAlterado`, because the row may well have changed. A wait cursor during saves makes the lock wait visible to the user.

One edge case: with no time-out, a statement of its own would in principle wait forever. I still call its failure a conflict, because a failure there means the holder finished.

The tests should hold a row from another attachment, both changed and only locked, under the current user and under a second database user. With a one-second time-out, they should expect `TempoBloqueio` for the first user and `EmUsoOuAlterado` for the second. The second user only works with the embedded engine, which accepts an unknown user. The row should be held on its own thread, so that a save that never gives up fails the test instead of hanging it. The error-handler test should check that the new cause is shown as a warning with the new sentence.